The odometer reading dialog spreads its setup across the constructor and a private `buildLayout()` helper. That helper is called from exactly one place and has no reason to exist on its own. Readers have to jump between the two to see how the dialog is put together. All construction, including layout, tab order and button wiring, should read top to bottom in one place, with no change in behaviour.

Right now the `OdometerReadingDialog` constructor configures the fields and calls `buildLayout()`. It then sets the tab chain from `m_date` through `m_time`, `m_km`, `m_note`, `OkBtn` and `BitBtn2`, and connects `OkBtn` to `OkBtnClick` and `BitBtn2` to `reject`. `buildLayout()` creates the grid with its `addRow` lambda, adds the stretch and the button row, and fixes the size at 351 by 190. It is a single-use private member declared in the header. Splitting the work this way makes the order of operations harder to follow than it needs to be.

I'll fold the layout code into the constructor at the point where it was called. The tab order and the connects go after `setFixedSize`, so the sequence stays the same: fields are configured, then laid out, then tab order and signals are set. Tab order only needs the widgets to exist, so this order is fine. The declaration comes out of the header too. Nothing else should call `buildLayout()`, but I'll grep to be sure. A test should pin down that the tab chain, the fixed size and the OK and cancel buttons behave as before.